The run buttons on the flow bars and stage rows take a long way round to do their work. A click posts a call that builds a kFlowDeferredActionMessage and dispatches it back to the control, only so that the message handler can call DoDeferredAction. In RunFlow, the rebuild of the strip after a finished flow is written twice, once in a catch-and-rethrow block and once after it. The wanted outcome is the same behaviour with less code. A click's action should still run after the click is handled and still be dropped if a rebuild freed the control. The strip should be rebuilt when the flow is done and the strip still exists, whether the run returns normally or throws.

PostAction already goes through vcl::PostCall with the control as target, and PostCall drops the call when the target is freed. So the lifetime check is already in PostCall. Packing the action into a TMessage and dispatching it back through WMDeferredAction adds nothing, because the lambda can call DoDeferredAction(action) directly. I'll keep WMDeferredAction and the message constant, since the header still describes the message as a bar's or stage row's own message. I'll change the comments so they describe "run once the click is handled" and stop talking about carrying the action in a message. What still needs a look is whether anything other than the run buttons posts kFlowDeferredActionMessage. If something does, the message path has to stay.

In RunFlow the lambda rebuildWhenDone is called from a catch (...) that rethrows and again after the try. That is a hand-written scope guard. rtl/Scope.h already gives TScopeExit, and other code uses it the same way, so I'll hold the lambda in a const rtl::TScopeExit and drop the try block. The check stays as it is: FlowResult(flow.get()) == prDone and the TComponentRef life still being set. The ComPtr to the link is declared before the guard, so it is still alive when the guard runs. One difference is that the guard now also runs while an exception unwinds. Rebuild could then throw during unwinding. The old code did not have the same risk inside its catch, where the exception is already caught and a throw from Rebuild would only replace it, so behaviour may change, and TScopeExit's noexcept handling deserves a look.

Tests should cover both sides of the click. One checks that a click's action still runs after the click returns. Another checks that it is dropped when a rebuild freed the control first. The Lifetime tests for PostCall already cover dropped calls. For RunFlow, tests should check that the strip is rebuilt when the run is done and the download or run throws, and that it is not rebuilt when the strip is already gone.